Error handling in the application is inconsistent. The last-resort handler for events has its own try/catch that shows an error box for UserError and std::exception. Other places repeat the same pattern. Failures should be reported the same way everywhere, and the top level should stay as a fallback for handlers that do not report their own errors.

Today TermoraApplication::notify wraps QApplication::notify in a try block. It catches UserError and shows error.text(). It catches std::exception and shows error.what() through QString::fromLocal8Bit. In both cases it calls dialogs().message with Dialogs::Kind::Error against activeWindow() and then returns false. The main window's FormCreate repeats the UserError part of that catch-and-show logic inline, showing the box against this rather than activeWindow(). Each copy can drift apart, for example in which exception types it catches or how the text is converted. ErrorReport.h now holds the shared reportErrors, and buttons that can fail get connectReporting so they report close to their own window.

notify therefore becomes a thin caller. It runs QApplication::notify inside a reportErrors lambda, passes activeWindow(), and captures the result in a handled flag. The flag starts false, so a thrown exception still returns false, the same as today. One point needs a look: whether reportErrors handles both UserError and std::exception the way the removed branches did. If it does, the Dialogs.h and UserError.h includes are no longer needed here. A test should throw each kind from an event handler, then check that exactly one error dialog appears with the expected text and that notify returns false.